The rainfall run's step index CSV writes each grid's file name bare. When the control file's name has a comma or a double quote, that name does too, so a CSV reader splits or cuts the row. Names like that should be written as proper CSV fields, quoted with inner quotes doubled, so that standard readers such as Python's csv module get back the time and the exact file name on every row.

Today writeRainfallSteps gives each step grid one line in the index table: the time in 12 characters with 3 decimals, a comma, then the grid's file name. The file name is built from the control file's name, so whatever that name holds ends up raw in the CSV. A name such as `rain, "b".txt` gives rows that a CSV reader splits at the extra comma or misreads at the quote. Other tables that carry names from data have the same problem: histogram labels and source grid legends. I'll fix them together through one csvField helper next to `quoted`. It quotes only when the text holds a comma, a double quote or a line end, and otherwise writes the text as it stands, trailing blanks left out. I don't reuse `quoted` for every field because the existing index output is unquoted, and the step name test expects ordinary names such as `rain_t1000._2.asc` to stay exactly as they are.

In the existing StepNamesStayDistinct test I'll add a control file named `rain, "b".txt`. It should pin down the exact index text, with the names quoted and their quotes doubled, including the `_2` suffix on the repeated step. It should also check that the `_2` grid exists on disk. Last, it should read the index back with Python's csv module, through a test helper that returns an empty string when there is no python3 so the check is skipped.